velmor-db does not fit well into pipelines or scripts. A CSV cannot be read from standard input or written to standard output by name. There is no `--version`. When a file cannot be read or written, the reason comes from the system in English. Rejected import lines and an unreadable catalogue in `verificar` are printed with the normal results instead of as errors.

The wanted behaviour:
- `-` stands for standard input or output.
- `--version` prints the version.
- Every file problem is explained in Spanish.
- All errors go to standard error after "velmor-db:".
- The help texts describe what the tool now actually checks and accepts.

Today `importar` opens `args[1]` with QFile, reads the whole file with readAll and passes the bytes to importCatalog. Any open failure is reported with `file.errorString()`, which is Qt's English system text. `exportar` takes an optional second argument and writes to the standard output only when it is missing. When `importar` rejects lines, both the summary and each "línea N: motivo" go to `c.out`. `verificar` prints every report line to `c.out`, even when the outcome is Unreadable. `runCommand` knows `--help`, `-h` and `ayuda`, but nothing answers `--version`. So a script cannot tell results from errors by stream, and cannot pipe a CSV in or out with the conventional `-`.

I want one place that turns a failed QFileDevice into a Spanish reason, so I am adding `fileProblem`. It first looks at the device's own error class: ResourceError means a full disk or missing system resources, and WriteError and ReadError are reported as such. Otherwise it inspects the path:
- the folder is missing;
- the target is a folder;
- permission is lacking (read permission for an existing file, write permission on the folder for a new one).

Anything else falls back to naming the numeric error. I would rather not translate `errorString()` by matching its text, because those texts vary by platform.

`readableFile` adds the two checks that matter before opening, a missing file and a folder. It then reports through `failure`, which probably writes to the error stream with the "velmor-db:" prefix that the general help now promises. The write paths, `openNewFile` and the commit failure in `exportar`, use `fileProblem` too.

For `importar`, `-` opens a QFile on stdin. The file is no longer slurped: the QFile itself is handed to importCatalog, so that function must accept a device rather than a QByteArray. That change in the import code still needs a look, together with the streaming CSV reader and its field and line limits. For stdin there is no file name, so messages call it "la entrada estándar" instead. The rejection summary and every rejected line now go to `c.err`, and the summary names the CSV. For `exportar`, a `-` target takes the same branch as a missing one. For `verificar`, an Unreadable outcome becomes a single failure carrying the joined report lines. That fits the checker now stopping on a busy or locked file, which the help reflects as exit code 2 for a file in use.

`--version` prints "velmor-db " followed by `VELMOR_DB_VERSION`. The build has to define that macro, which still needs a look. I am also rewriting the help texts to match what the other parts now do:
- `verificar` checks declarations, types and NOCASE indexes, recovers an interrupted write first, and names the file on each line;
- `importar` accepts either separator and a byte order mark, limits keys to 9007199254740992, rejects control characters, and has the 64 KiB field and 256 KiB line limits;
- `convertir` reads the Access file in a separate process with limits.

Tests should pin down several things:
- `importar` with `-` reads a CSV from stdin, and `exportar` with `-` writes to stdout.
- Rejected lines appear on stderr, not stdout, with exit code 1.
- Reading a missing file or a folder gives exit 2 with a Spanish reason.
- Writing into a missing folder names that folder.
- `verificar` on an unreadable file writes nothing to stdout and returns 2.
- `--version` returns 0 and prints the name and version.